When a part-type library holds a single very long line, such as a ten-megabyte description, the sorted copy comes out whole, but nothing keeps the writer from pushing that line to the filesystem in one enormous write. Output should go out in bounded pieces so memory use and write sizes stay modest.

The Faults test with a ten-megabyte "Description" line only checks that run(SortKey::Alphanumeric) succeeds and that the output library equals output_bytes({block}). It checks correctness but says nothing about how the bytes reach the filesystem, so a writer that builds the whole line in memory and flushes it in one call passes. I want the writer to emit long lines in bounded slices, and the test should pin a ceiling on each write.

FaultyFileSystem already sits in this fixture for fault injection, so instead of a new test double I use one with no faults and let it record the largest single write; run gets an overload or argument that takes the filesystem. The bound I assert is 2 << 20 bytes, well under the 10 << 20 line, so one whole-line write fails it while the content check still demands the line arrives intact across slice boundaries. FaultyFileSystem probably needs a largest_write() accessor, and the writing code needs to chunk its output; both still need a look.